The test helper `Fichier_Essai` assembles its sample recording by filling an `Etat` field by field. It hard-codes the logger version, the measure count and the measurement values inline. Other tests probably need similar sample recordings, so this setup should come from one shared, readable source rather than being repeated in each test file.

Right now `Fichier_Essai` creates an `Etat` with `Etat::Nouveau()` and then sets `Identite_Logger`, `Version_Logger` ("7307"), `Commentaire` and `Nb_Mesures = 6`. It fills three `Mesures` in a loop, each one minute after the last (`(i - 1) / 1440.0`), with values 5, 6 and 7 and 60 as the third field. Finally it passes the state to `Import_Export::Contenu_Fichier_Enreg`. The loop and the count of 6 are easy to get out of step, and none of this setup can be reused.

I'll switch to the test builder `Enregistrement_Essai`, which needs the include. I'll pass the version 7307 and chain `Identite`, `Debut`, `Commentaire` and `Temperatures({5, 6, 7})` before `Etat_Rempli()`. A builder reads better and can be shared, where copying a small helper into each test would not be.

I still need to check how the builder spaces the measurements, what it sets for the count and the third field, and that it leaves the version string as "7307". If any of these differ, the archive tests that compare file contents will break. Those tests, run unchanged, should confirm that the bytes produced match what they expect.